Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. The affected code includes the backup code, the catalogue reader, the tool helpers and the export/import tests. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real changes with whitespace noise. I want these files brought into line with the formatter's output and nothing else. Every error message and every behaviour must stay exactly as it is.

In the backup file, some lines break the formatter's rules. In `BackupManifest::toJson`, the `tables.append(QJsonObject{...})` call sits on one line that is too long. In `writeFile`, the open/write/flush/fsync condition breaks at a different point than the formatter would. The `emptyFolder` initialiser in `backupToFolder` hangs its `QDir::isEmpty` flags off a break after `=`. The "is no backup" throw in `readBackupManifest` splits before `.arg` instead of after `engine::Error(`. Other files have the same kind of lines: `CatalogueReader::attach`, `attached` and `rowCount`, `fieldPosition` in the tool, and the long string and initialiser lines in the test helpers and `TestExportImport`.

I'll run the formatter and take its output as it is, not rewrap by hand. Hand edits drift from what the tool produces, and the next run would just change them again. No statement, condition, string or argument may change. That matters most in `writeFile`: the `||` chain must keep its order, so the short-circuit still skips `fsync` when the open or write fails. The message texts, such as "Cannot write '%1': %2" and "'%1' is no backup: it has no %2", must also stay byte for byte the same, since callers and tests may match on them.

I expect no behavioural edge cases, but I'll go through the result to confirm that only whitespace and line breaks changed. I'll also rerun the whole formatter pass afterwards, so that no other file in the project is left out of step. To check, I'll build the project and run the existing export/import and backup tests, which should pass unchanged. Running the formatter again in check mode should then report no differences.